Collection gets too slow on large heaps, in two ways. Holding many big series is quadratic: each new big series runs a full collection first, so every live one is marked again each time. Walking long blocks, maps or tables costs too much when most of their cells are numbers or other plain values, since every such cell still goes through the general marking path. I want big series to wait on collection the way new frames already do, with garbage still reclaimed promptly. Walking should skip cells that refer to nothing. Series mixed among plain cells must still be marked and moved correctly.

Today `walk_cells` prefetches ahead using `NODE_WORDS`, a per-type byte built from the datatype layout column. Bit 0 means payload word 2 holds a node and bit 1 means word 3 does. Every cell in range gets marked: the word-to-refinement types go to `mark_explicitly<TYPE_WORD>` and everything else goes to `mark_cell`. For an integer or a float that is a full call that ends up marking nothing. The loop also tests `end - c > SLOT_AHEAD` and `end - c > BUFFER_AHEAD` on every cell, even though only the last few cells can fail those tests.

For skipping plain cells, I would rather widen the table I already have than add a separate switch. I rename it `MARKS` and give it named bits, `NODE_WORD2`, `NODE_WORD3`, and a new `REFERS`. `REFERS` is set when any of the three layout letters is not '.'. Because it comes straight from the same layout column that drives marking, it cannot drift from what `mark_cell` does. Ids that belong to no datatype stay zero: the emptied map entry's 0 and the hash tables' own key types. That matches what `mark_cell`'s default does with them, as far as I can tell, but it is worth rechecking. Static asserts should pin the cases that matter most: integer, float and 0 have no `REFERS`, while word, handle and binary do. A new `mark_walked` keeps the word fast path and calls `mark_cell` only when `REFERS` is set. It is forced inline so the hot loop stays tight.

Next I split the loop. While at least SLOT_AHEAD cells lie ahead, both prefetches can run without any test. That holds because BUFFER_AHEAD (8) is less than SLOT_AHEAD (16): if c + SLOT_AHEAD is in range, so is c + BUFFER_AHEAD. The first loop runs up to `end - SLOT_AHEAD` when the series is longer than SLOT_AHEAD, and otherwise stops at `first`. A tail loop finishes the rest. It keeps only the buffer test, because no cell there has one SLOT_AHEAD past it. The boundaries need care. A series of exactly 16 cells lies entirely in the tail, 17 puts one cell in the main loop, and 8 or 9 cells sit around the buffer distance.

The big-series half lives mostly in the allocator. Instead of collecting before every big series, the allocator should take the footprint from `grow_allowance` when the allowance covers it, and collect only when it does not or when stress is on. For that to work, `do_cycle` has to count big series when it sets the allowance. Right now `in_use` sums only the carved bytes of the series frames. A heap made mostly of big series would therefore get only `GROW_ALLOWANCE_MIN` back and would still collect every few allocations. Adding each `BigRecord`'s size from `root.big_first` makes the allowance half of what is really live. That also bounds the peak to about one and a half times the live heap.

Existing tests that expect a collection before a big series now need `grow_allowance` zeroed first, so the allowance does not absorb the allocation. The header comment on `grow_allowance` and the comment on `alloc_series_buffer` should say that big series take from it too.

The tests should pin down several things. For blocks of plain integers, nones and floats at lengths 1, 8, 9, 16, 17 and 40, one string placed at each position in turn must survive a moving collection and read back the same. For big series, allocating sixty live ones must take only a few cycles, not sixty, and all sixty must still be there. Once they are dropped, the next cycle must reclaim them. Then, allocating big garbage repeatedly must collect often enough that the number alive at once stays near `GROW_ALLOWANCE_MIN` divided by the series size.